The cuesheet command accepts only CMX-style EDLs. When a user passes an FCP7 XML, FCPXML or OpenTimelineIO export, it is read as an EDL and fails with "no event lines found; is it an EDL?". Editors often hand over those formats, so the command should accept them anywhere an EDL is accepted. The format should be told from the file's content, not its name, and files of different formats should be usable together in one run. The usage text should say so.

Right now CueSheetCommand loops over a.edls and passes every path to ReadEdlTimelineFile at the command's fps. If the result has zero events, it throws the "no event lines found" error. An XML or OTIO file gives zero events, so it always hits that error. The project already has a timeline layer with TimelineFormatOfFile and ReadTimelineFile, so I plan to include timeline/timelinefile.h and branch on content. When the format is anything other than TimelineFormat::Other, I call ReadTimelineFile(path), which reads the file at its own rate instead of the fps given to the command. Everything else keeps the existing EDL path and its zero-event check. Sniffing content is better than checking the extension: users rename exports, and the loop should not care what a file is called. Adding a separate flag for timeline files would also split an input list that works fine as one list. Warnings are still written per file for both kinds.

If a file is detected as XML but is truncated or malformed, it has to fail loudly and mention the path. It must not silently fall back to EDL parsing. I should check that ReadTimelineFile's errors include the path. Tests should pin three things. The same cut as FCP7 XML and as OTIO gives identical cue rows. An EDL passed in the same run is still read as an EDL. A broken xmeml file saved with a .edl name exits with status 1, writes nothing to stdout, and names the file on stderr. The usage string also needs a line explaining this.